Reading a friend's pasted swap list has no limit on how much work it does. A huge range, a text that repeats ranges thousands of times, or many large counts on one position can make the reading slow or push a position's count past what an integer holds. Pasted text of any length should be read in bounded work. A range should only ever cover the album's own positions. A reading that stops early, or whose counts had to be capped, should report that, and no position should ever vanish because its count overflowed.

Today the reader in Swaps takes positions one token at a time. take() adds straight into m_counts[index], and a count token after a position adds count - 1 to each position in m_last, with no ceiling and no limit on how many positions a reading takes. A text with hundreds of thousands of range expansions is therefore processed in full. A long run of large counts on one number keeps summing, and with enough tokens that sum could wrap. How a wide range such as "1-19999" is expanded also needs a look: it should touch only the numbers the album really has, not every integer in between.

The plan has three parts. Every increment goes through one add() that saturates at kMaxCount and sets a countsCut flag. Each take() is counted, and the token loop stops once kMaxTaken is reached and sets a cut flag. Ranges are resolved against the album's positions indexed by prefix and suffix, so their cost follows the album's size rather than the typed bounds. I would rather cap and flag than reject the whole list, because the collector still gets a useful reading and the GUI can say it was cut. The swaps page also moves to re-reading on a short pause in typing instead of on every keystroke.

The test uses an album numbered "1-20, X1-X5" and pins three cases. "1-19999, X1-X19999" reads back as exactly "1-20, X1-X5", with neither flag set. Twenty thousand copies of "1-20, " end with every position from 1 to 20 at kMaxCount and both flags set. This means the cut must come only after each position has reached the cap. A thousand copies of "7 x9999, " give "7 xkMaxCount" with counts cut but no reading cut. The test include list also gets sorted.